A card window today offers no way to see which other cards link to the card being viewed. Finding them means searching the whole file by hand. Users want a panel in the card window, toggled from the Ficha menu ("En&laces a esta ficha") or with F9, that lists the cards linking here. The main card should come first. Pressing Enter or double-clicking an entry should open that card. The panel should stay current as other cards gain, lose or rename links. It should hide while the window is rolled up and sit above the search bar. It should cost nothing until the user first asks for it.

Today frmFicha lays out only the text box and the optional search bar. In Distribuir the text box runs from the top strip down to either a small margin or the search bar's height plus a margin. Nothing reports incoming links. I want a backlinks strip that lives under the text and above the search bar. It is built lazily and is fed by a per-file link table that the main services hand out through Enlaces(file).

Laziness matters for two reasons. Opening a file should read no links, and a hidden window should not pay for keeping a table current. So the strip pointer stays null until SetEnlacesVisibles(true) first runs through ColocarEnlaces. That is where I construct the BacklinksStrip with services_.Enlaces(ctu_), the file, the card id and a callback that calls MuestraFicha. Building the strip up front and hiding it would be simpler, but it would force the table into existence for every card window. The shared table also argues against each strip scanning the file itself: a single table per file serves every card window that asks.

The edge cases are what shape the rest. Mostrar can retarget the window to another card, so I delete the old strip there and rebuild it if the user still wants it visible. Rolling up hides the strip. SetMinimizada calls ColocarEnlaces(rolledUp), which shows it only when it is wanted, the window is not rolled up, and a file is present. A rename of any card might change a listed name, so Ctu_UpdateCardNtry refreshes the strip before its early return for other cards. In the destructor I call Soltar so that the strip's hold on the link table does not outlive the file the window holds.

Focus needs care. When the strip is shown by the user, the keys go to its list, and I select row 0 if nothing is current. When it is hidden while it held focus, focus returns to txtTxt_.

Outside this window, the menu gains FichaEnlaces, enabled only for card windows. The Comando entry point needs an "enlaces" command that toggles the strip and returns the new state. F9 must reach the same toggle. Distribuir must stack the text, then the strip capped by kAltoEnlacesTwips, then the search bar.

The card window test should pin down several things. Nothing is built and no table is requested while the strip is hidden, and toggling it shows it. The label reads "Enlaces a esta ficha (N)", with the main card listed first as " <Ficha principal>". The list follows SetTxt and SetNtry on other cards and takes focus when shown. Return and a double click each open exactly one card. The strip hides when rolled up and sits between the text and the search bar. Once hidden, it lists nothing new until shown again: Enlaces() still counts only the two old links, and the list catches up only on the next toggle. A main-window test should cover F9, should check that the table is created on first request only, is shared within a file, and is dropped on close, and should check that Enter opens the linking card.